Some statements in the band table tests run past the project's line-length limit: one QCOMPARE against the formatted Co1 cell, and one QVERIFY2 on the tooltip text. They should be wrapped to fit the style the rest of the code follows, so the formatter reports nothing. Test behaviour must stay exactly the same.

In TestBandTable::tableFills, the HF-band check compares the Co1 cell with fixedText of the row's result.state.Co1, formatted to one decimal with '.'. In marksAgreeWithMainWindow, a QVERIFY2 checks that the second row's tip says Co1 50.7 pF is below the tuning capacitor minimum of 60 pF. Each of these sits on one line that is too long. Other files are getting the same wrapping of long calls, so this is probably a pass to bring the tree in line with the formatter's column limit.

The fix is only layout. I break each macro call after its first argument and align the continuation under the opening parenthesis. I don't pull the expected string into a local variable, because that would change the shape of the test for no real gain. The arguments, the message text, and the QVERIFY2 diagnostic stay exactly as they are, so no new test is needed. Building and running the existing suite is enough to confirm that nothing changed beyond whitespace.